The converter can only write comment XML. The XML writer is hard-wired into both conversion paths, single-threaded and the two-thread pipeline, and into how output names are chosen. We want the output document format to be a per-conversion choice. Each conversion should carry the format it is written in, and XML stays the default. Adding a second format later should then not mean touching the conversion driver or the pipeline again. Today, XML behaviour must stay exactly as it is: same file names, same buffer sizes, and the same helper-thread batching.

Right now `convertAlone` builds a `CommentXmlWriter` on the stack, and `Converter::convert` calls the static `CommentXmlWriter::reserve` before opening the input. That ordering matters: the comment says the document's buffer is taken first, so that when memory is short, a large input is still converted on this thread alone. `convertInParts` also builds a concrete writer, and a helper in a `std::optional`. The helper's threshold, `kHelperWriteAt`, is defined as twice `CommentXmlWriter::kWriteAt`. So the XML writer's constant leaks into the pipeline, and nothing above the writer can vary.

I'll give `Conversion` a `const DocumentFormat*` that defaults to `defaultFormat()`, and have `convert` read it once. The reserve call goes through `format.reserve(..., format.writeAt())`, still before the input is opened, so the memory ordering stays the same. The format is also passed down to `convertAlone` and `convertInParts`. Both will get their writer from `format.makeWriter` as a `unique_ptr<DocumentWriter>` and bind a reference to it, so the rest of each function's body stays the same. `CommentXmlWriter` becomes a final subclass with overrides, and `xmlFormat()` wraps it. Its `writeAt()` returns `kWriteAt` and its name word is "xml".

I considered templating the converters on the writer type. That would keep calls non-virtual, but the format has to be chosen at run time per conversion, so I'd need a switch in every caller anyway. A virtual call per window or per flush is cheap, because `writeChats` loops internally. The helper's threshold becomes a factor of 2 times the format's `writeAt()`, which keeps XML's value unchanged. The helper's construction can still throw `bad_alloc`, and that must still fall back to formatting everything on this thread. `outputNameFor` now takes the format and passes its name word to `replaceFirstAshx` instead of assuming xml. Pipeline tests pass `xmlFormat()`, and the name test passes "xml". Tests should check that output through the format matches the old XML byte for byte, both alone and in parts, and that the bad_alloc path still releases a waiting helper.